When a bilevel page is scaled down to a picture, the scaler already skips eight all-white bytes at a time. Any eight bytes with even one black pixel, however, are still processed a byte at a time through the lookup table. Pages with large dithered grey or halftone areas therefore scale much more slowly than mostly white ones. I want scaling to be faster on such areas when two, four or eight page pixels go to one picture pixel. The darkness values and the tracked dark extent must stay exactly what the byte-at-a-time path gives today.

In `add_bits`, the inner loop reads eight bytes into `word` with `memcpy`. If the word is all ones, meaning all white since zero bits are black, it advances `byte` by seven and continues. Anything else falls to the per-byte path, which probably looks up `kBlackByGroup` for each byte and updates `dark_from`/`dark_to`. Dithered grey almost never gives an all-white word, so that path runs for every byte there, and that cost is the slowdown.

I want to handle the whole mixed word at once. I invert it so that set bits are black. Then I run the usual pairwise popcount steps, stopping at the width of a group: one step for 2, two for 4, and three for 8. Each group's count then sits in its own field, and its maximum (2, 4 or 8) fits in that field. I then add 255 times each field to `column` at index `(byte*8) >> shift` plus the group's position. The bits inside a byte must map most-significant first, so group g of a byte sits at bit `8*byte + 8 - whole*(g+1)`. Reading the word this way only matches byte order on little-endian machines, so I guard the path with `std::endian::native` and leave other machines on the table path. I also exclude `whole == 1`, because there each pixel is its own picture pixel and the group trick gains nothing. The dark extent must also agree with the per-byte code. I get it at byte granularity from `countr_zero(black)/8` for the first byte with black and from `countl_zero(black)/8` for the last. This probably matches what the byte path records, but that still needs a look. The sum is cast back to `Sum` as before.

A test should compare the new path with the table path on random and dithered rows for `whole` of 2, 4 and 8. It should check every accumulated `column` value and the resulting `dark_from`/`dark_to`. It should cover words whose black bits lie only in the first or only in the last byte, and a word that is all black.